Full-screen shows always take over the first display as a borderless cover, with no way to pick another monitor or to run a full-screen show in an ordinary window. Players on multi-monitor setups, or who simply want a window, are stuck. Alt+Enter, the usual system toggle, does nothing useful and reaches the program as a normal key, where a show may act on it. A normal start also prints noise on standard error: the GL renderer line, the framebuffer fallback note, and the chatter SDL's drivers emit while probing. That output should appear only with DEMOS_VERBOSE=1.

Today, when DisplaySetMode succeeds, every window goes to SDL_WINDOW_FULLSCREEN_DESKTOP. WindowCreate also adds fullscreen-desktop and borderless flags whenever `backend.mode.active` is set. Every window is created centred on the default position, and DisplayDesktopSize always asks SDL about display 0. There is no state that records which display to use or whether a mode should be shown in a window. Keyboard events go straight through VirtualKeyOf into MessagePost, so Alt+Enter lands in the program's queue like any other key. On the output side, LogRendererOnce and the framebuffer-object fallback message print unconditionally. SDL_InitSubSystem is allowed to let the libraries underneath it write whatever they like to stderr.

I'll add a `choice` field to Backend, set once through DisplayChoose before any window exists, holding a display index and a windowed flag. The key design point is that the program's screen keeps the mode's size either way. Windowed is only a matter of how the SDL window is presented: captioned, resizable, sized to the mode and centred on the chosen display. The picture doesn't change, and letterboxing can work from the window's real size. I'll expose that size as WindowShownSize, which the presenting side probably needs to compute the letterbox. I'm not going to change the actual display mode, because the whole approach already relies on fullscreen-desktop plus an offscreen screen.

PresentMode will be the one place that applies the current choice to a window. DisplaySetMode, and DisplaySwitchWindowed (the Alt+Enter path), both call it. In DisplaySetMode the existing fullscreen attempt, with its undo on failure, should only run when not windowed. A windowed choice has nothing that can fail there. WindowCreate needs the same logic at creation time. When a mode is in force and windowed, it should not force borderless, it should add resizable, and it should use the mode's width and height. Every window is centred with SDL_WINDOWPOS_CENTERED_DISPLAY on ChosenDisplay. ChosenDisplay falls back to display 0 when the stored index is not below SDL_GetNumVideoDisplays. DisplayDesktopSize should read the chosen display too. DisplayRestoreMode must now also clear the resizable flag, or a window that was shown windowed would stay resizable after the mode ends.

Alt+Enter (Return or keypad Enter with either Alt) is caught in HandleEvent before the virtual-key mapping, on both key down and key up, so the program never sees half of the pair. Only a non-repeat key down toggles the mode, so holding the keys doesn't flicker. Without a mode in force, DisplaySwitchWindowed does nothing, which matches the system toggle's meaning. DisplayCount lets the front end validate a requested display. It initialises video on demand and returns 0 on failure.

For the noise, I'll wrap the SDL video init in a QuietStandardError scope. That scope redirects stderr to /dev/null unless DEMOS_VERBOSE=1. Our own "no video" message is printed after the scope ends, so real failures still show. The renderer log and the framebuffer fallback note become conditional on VerboseOn. The sound open path gets the same quiet scope, and the header comment for ContextCreate has to say the renderer line is now verbose-only.

Tests should pin down several things. A windowed choice creates a resizable, bordered window at the mode's size, and a default choice still produces fullscreen-desktop. Alt+Enter posts no key message and toggles DisplayShownInWindow only while a mode is active. DisplayRestoreMode leaves the window non-resizable. An out-of-range display index falls back to 0. A normal run writes nothing to stderr, while DEMOS_VERBOSE=1 brings the renderer line back.